Shell items still mishandle some names when the code page cannot spell them exactly. An entry named "dot." gets a path without its dot, and "nul", "con.txt" or "Com1.log" get paths that open a device, not the file. Their captions can also end in a space or dot and look like another entry. Each item should show a caption of its own and either have a path that reaches that very entry or have no path at all. Exists should still report it as present. Items under a folder that moves should follow the folder.

The shell-items test already makes look-alike entries with wide names: a fullwidth "a.txt", a Chinese name, and "dup" beside "dup ". For every item it requires a caption without '?', a distinct caption, and a non-empty FileSystemPath whose bytes can be read back. Only after reading does it ask Exists. That list misses two groups the code page also gets wrong. A path built from "dot." loses the trailing dot, just as "dup " loses its space. A path ending in "nul", "con.txt" or "Com1.log" goes to a device whatever folder precedes it. If the item code builds ANSI paths from these names as it does for the others, the test would read the wrong entry or read from a device and get nothing back.

So I am adding "dot.", "nul", "con.txt" and "Com1.log" to the table and loosening the path rule. A device name must never stand for the entry. The item either gives its short name, which reaches the file, or gives an empty path. Demanding the short name would be too strict, because short names can be turned off on a volume. The loop therefore skips items with an empty path. It still requires, for every item, that Exists is true and that the caption ends in neither a space nor a dot. A trailing space or dot is what makes a caption the look-alike of another name. Exists now comes before the path check, so an item with no path is still covered. After the loop, every ordinary entry, "dotted" included, must be reached, and no read may return empty, since an empty read would mean a device was opened. The caption count must still equal the number of files, so device-named items need captions of their own too.

Item Exists probably has to answer from something other than the ANSI path for these names, and that needs a look in the item code. I am giving Exists its own test driven through FakeShell, with parsing names set directly. A plain existing path and a "\\?\" literal path to an existing file are true. The same two forms for a missing file are false. The literal prefix must be taken as written, not normalised away. A bare server and a server share have no attributes to ask for, so both are true. So is a CLSID parsing name like My Computer's.

The second new test pins MovedPIDL, which maps an item's absolute ID list when folder b is moved to c. The moved folder itself maps to c's list. Its grandchild y maps to c's list without the terminator, followed by y's own items below b. The parent a gets nothing. Two traps must also return nothing: "bb\x", a sibling whose name starts with "b", and "z\b\x", which has a folder named b under another parent. The match has to be on whole ID items from the root, not on a byte prefix or on names alone. I compare raw bytes through BytesOf and GetPIDLSize so the expected list is built exactly.

The existing tail of the look-alike test stays as is. The wide item knows it is gone once deleted while "a.txt" remains. Deleting "dup " through the spaced item's path leaves "dup" on disk and makes Exists false.

Other suites lean the same way. The open dialog, the browse form and the file list rely on short names and on rows that reach the chosen file. Their tests need matching cases, for example a look-alike picture previewing from its row, and a "nul" file chosen in the save form.